The export tests build their harbour and awkward fixtures by hand in C++, separate from the image and the map. They should instead take both from a real HTML page through the page reader, so the exports are tested on what a page actually yields.

Right now the browser test in `everyAreaHitAtBothScales_data` gets the image from `harbourImage()` and the map from `harbourMap()`. The golden test builds `awkwardMap()` field by field, setting `usable` and `hasTarget` by hand. None of these fixtures goes through the reader, so a reader quirk cannot reach the exports under test. The image and its map can also drift apart. I want each fixture to be a page: harbour comes as one `ForeignPage`, and awkward is read with `readForeignPage` from an awkward.htm under tests/pages/export. The image and map are then `images.value(0)` and `maps.value(0)`. `withShed` still wraps the map, and `image.src` still feeds the exports. The Firefox click test needs the same switch, and the old helpers probably go once nothing calls them.

The risk is that `value(0)` quietly returns an empty image or map if a page fails to parse. A test would then compare against nothing instead of failing. So something should pin down that each page yields exactly one image and one map. For awkward, it should also check that the page produces the same areas the hand-built map had: the default first, the swapped rectangle, the odd polygon, the circle without a link, the unusable cut, the zero-radius circle and the empty target. That keeps the golden files valid.